A capture file is written under a temporary name next to its destination and renamed into place when it is committed. If the capture's directory is moved or renamed while the capture runs, the unfinished temporary file can stay behind. That can happen in the moved directory or at the old name, and it holds even when the file is dropped or a signal removes it. The capture should reach its path only while that path still names the directory it was written in. Otherwise the commit should fail with a clear reason, and no unfinished file should ever remain anywhere.

Today CaptureFile keeps only path_, temp_path_, fd_ and slot_. Create makes the temporary file, and Commit renames temp_path_ onto path_. remove() and the signal handler, which finds the name through slot_, both unlink by full path. Every one of these operations resolves the directory by name again. When the directory is renamed mid-capture, the temporary file moves with it, and the stored temp_path_ then points at nothing, or at a new directory that happens to sit at the old name. So the rename fails or misses the file, the unlink misses it, and the unfinished file is left in the moved directory.

My plan is to open the directory once in Create with O_PATH and keep the descriptor as dir_fd_. The path is split into dir_ and name_, and the file is tracked by temp_name_ relative to that descriptor. Creating, renaming and removing all go through the descriptor, so they reach the file wherever the directory went. The signal handler's slot should hold temp_name_, and it will probably need the descriptor too. I keep temp_path_ only for error texts. Because rename through the descriptor would land the capture in the moved directory rather than at its path, Commit first checks that dir_ still names the directory it opened, probably by comparing device and inode. If it does not, Commit fails with "the directory was moved or replaced during the capture" and removes the file. If the directory was moved away and then moved back, it is the same directory, so the commit succeeds.

The tests should cover four cases. Moved away: the commit fails with the exact message. Moved with a new directory at the old name: the commit fails and both directories end up empty. Moved back: the commit succeeds with the contents intact. Dropped without a commit: nothing is left behind. A death test should also show that a terminating signal after the move removes the file. listDir has to tolerate an unreadable directory for that death test's child.